The recorder engine's public interface exposes far more than the application needs. Methods such as adding a server, beginning a recording, reading the byte count, captions, outage and reconnect state, and the supervisor tick are public mainly so that tests can drive and inspect the engine. Any code can therefore call internals that only the engine itself and its tests should touch. I want these internals off the public surface, leaving a small, deliberate public API. The existing end-to-end, outage, failover and supervisor tests must still drive and observe the engine exactly as they do today.

Today the scenario harness calls the engine directly through its pointer: `engine->addServer(...)` with the loopback address, "/stream" and the station's port, `engine->beginRecording(program().configuration())`, and `engine->byteCount()` inside wait predicates that compare against a connection's `wireBytes`. Other tests also reach `isInOutage`, `caption`, `reconnectCount`, `setShowsWindows`, `lastDataTick`, `superviseTick`, `retryCount`, `isServerChangePending` and `serverNumber`. All of these must be public for that to compile, and that is the only reason many of them are public. Other calls, such as `isRecording`, `stopRecording` and `status()`, are real application-facing operations and stay as plain calls.

One option is to leave the methods public and rely on a comment. Another is to make the test classes friends of `Recorder` one by one. Neither is good. The comment enforces nothing. Friending each test fixture ties the production header to every test name and breaks whenever a test is added. I prefer one test-only peer declared in a test header. The engine befriends that one peer, and it forwards the internal calls. Each call site becomes `inside(engine).method(...)`, which keeps the edit mechanical and marks where a test steps past the public API. Only the peer needs to be a friend, and production code never includes its header.

Every test file that touches these methods must include the peer header. That covers this scenario harness, the outage/failover tests, the supervisor tests and the standalone long-outage program. The helpers `addServer`, `titles`, `changeOfServer`, `archiveTwice`, `diskFull` and `folderRemoved` all switch over, as do the predicates in `drain` and `waitUntil`. I still need to confirm which `Recorder` methods actually move to private, and whether any non-test caller, such as the program that loads the recorder, depends on them. Those callers would need a public replacement instead.

Behaviour must not change, so the existing tests are the check. Scenario outcomes, outage captions and tray tips, reconnect counts, and supervisor timing should all come out identical. It is also worth a build check that the moved methods are no longer reachable through a bare `Recorder*` outside the peer.